The replay tool's header comment and its usage message still call it okr_bench_mem_replay, but the binary is now named okr_mem_replay. Anyone who copies the command from the comment or from the usage error gets a name that doesn't exist. The text should match the real binary name.

This file is the profiler's driver. It replays one benchmark sequence on an okr heap or on malloc so that callgrind or perf sees only the block operations. Its header comment names it okr_bench_mem_replay twice, once in the description of the build and once in the synopsis line. Usage() prints the same old name in its message to stderr before exit(2). The build target is probably being renamed to okr_mem_replay elsewhere, and these strings were never updated to match. So I'll change all three mentions to okr_mem_replay.

Nothing else changes. The arguments in the synopsis and the usage text, the meaning of --holes and --times, and the exit code all stay the same. I could print argv[0] in Usage() so the name never drifts again. But the comment would still hard-code the name, and a fixed string reads more clearly under profilers, which often wrap the path. I still need to check the build files, scripts and any docs that call the tool by its old name. A test, if one exists, should only check that the usage text names okr_mem_replay and that the tool still exits with status 2.